The listing benchmarks run the program's screens without desktop reminders, but real users have reminders on by default. The reminder schedule follows every listing change, so its cost, currently a full entry read for each tracked row, never shows up in the numbers. The benchmarks should drive the screens with reminders on, as a default install does, so that insert, edit and delete timings include it. They should also not depend on whatever reminder setting the person running them has saved.

Today the benchmark's Program builds Services from only the dialogs, the fixed clock, the printers and the directory, so no notifier or alarm clock is ever handed to the flow. Whatever the reminders cost on a long listing is invisible here. That cost is real: ReminderSchedule::Track calls ReadListedEntry for every row, keeping a whole ListedEntry in each Tracked. I am slimming that to the start minute from a new ReadListedStart, with the entry read only when a reminder is due. Without the benchmark exercising the schedule I cannot show that this helps or catch it regressing.

So Program gets a QuietDesktop, a Notifier whose Notify does nothing, and a ManualAlarmClock tied to the existing FixedClock, and passes both into Services. I use a notifier that drops everything rather than a recording one because the benchmark measures time and has no use for collected notifications. The manual alarm clock keeps alarms from firing on their own while the benchmark runs. The members have to be declared before flow_ so they exist when it is constructed.

The reminders' on/off switch is read from settings. If the benchmark read the user's real settings, someone who had turned reminders off would silently benchmark a different path. Calling QStandardPaths::setTestModeEnabled(true) before the QApplication is created probably sends settings to a separate test location, so the default, reminders on, applies. I still need to check that nothing reads settings before that call.